The installer checks list rule rows but never say plainly whether the plates will be read. When no shutter is typed, they fall back to the plan's computed exposure, which can smear the plate well beyond the profile's blur limit, or be needlessly short. The default should be the longest shutter that still keeps the blur within limits over the planned zone. Users should still be able to ask for the plan's exposure by typing "расчётная", "расчетная", "plan" or "as calculated", or for the automatic one with "авто", "auto" or an empty field. Each check, for the planned track and for another track position, should open with one line that says whether the plates are read and, if they are not, why. The near and far points should be places where the whole plate is actually in frame.

Today CheckSettings::shutterS is an optional, and an empty value means the pass's computed exposure. CheckResult stores only the shutter it used, and the near, optimum and far points. A reader has to work through the rule rows and the readable stretch to find out whether the plates are read at all. The near and far points sit at the ends of the planned zone even when the plate is cut off there. In the centre_straight_ahead case the near point's vertical frame coordinate is just over 1080 and is flagged out of frame, so that point says little about a plate the camera can actually see.

I want three shutter sources: automatic (the new default), the plan's exposure, and typed. A single optional cannot hold three states, so I keep shutterS for the typed value and add a planShutter flag that applies only when nothing is typed. The result reports which source was used as a ShutterMode. It also carries the automatic value whichever source is used, because the UI wants to show it beside a field the user has filled in differently. shutterModeKey gives stable keys, "auto", "plan" and "typed", for JSON. The word predicates accept the Russian and English spellings, the word that is shown, and blanks around them. This lets the text field round-trip without a separate combo box.

The automatic shutter is 1/n with n the least whole number that keeps the blur within the profile's limit at every in-frame place of the zone. A whole n matches how shutters are usually set. n is never below the camera's images per second, because a shutter cannot outlast a frame. n is capped at automaticShutterMostN, a microsecond. A golden-section helper finds the least travel per exposure over the zone, so the worst place sets n. Without a blur rule, a speed, or any in-frame place, there is nothing to bound, so I fall back to the pass's exposure and leave automaticShutterS empty.

CheckAnswer gives the verdict. The plates count as read when the stretch holds at least the profile's minFrames, or impliedMinFrames when the profile has none. When they are not read, the answer names a cause. That is either why there is no stretch at the optimum point, or what ends a stretch that is too short, just beyond its near end first. It also gives the failing value and its bound, using the measure's new causeValue. answerCauseKey maps causes to rule ids, with "depthOfField", "illuminatorRange", "minFrames", "frame" and "noPoint" for the cases that are not rules. answerText builds the single line, with the shutter's value in the blur wording. readTrackAt gets the same answer so the off-axis view reads the same way.

Several other places have to follow. The JSON "shutter" changes from a bare number to an object with seconds, text and mode, which breaks consumers of the old shape, so those still need a look. The plain output prints the answer line before the rules. The near and far points now move to the first and last in-frame places on the optimum point's side. This shifts the expected values, the rows rated at the near point, and the automatic shutter. The test helper `with` has to set planShutter when no shutter is given, because the hand-worked numbers assume the plan's dt.

Tests should fix the new near point, which is in frame, and its rows, such as maxBlurPx now at near, for the centre case. They should check the automatic n against its bounds from the frame rate and the microsecond cap. They need the fallbacks without a blur rule, a speed or any in-frame place. They should cover each answer cause key, and each answerText form: read, no stretch, and too short with an edge cause. Finally they should check that the word predicates match with surrounding blanks in both spellings.